The gateway has a few shortcomings. HEAD requests are refused with 405 even where GET works. The root address, which the client's missing-files message names as the product's web site, answers 404. Update files are read whole into memory before they are sent. The update manifest is served bare, but the download program now only accepts a signed one. The holdings lists are rebuilt on every request. I want HEAD answered wherever GET is, a page at the root, update files sent as the client reads them, a signed manifest (or a clear error when the gateway cannot sign), and holdings answers reused until the data file changes.

Today TGateway derives from QAbstractHttpServer. Listen binds a QTcpServer to 127.0.0.1, and handleRequest turns the whole TReply into a QHttpServerResponder write with a status line, headers and the body. That responder writes bodies from memory, so UpdateFile reads the entire offered file with readAll before answering. The method arrives as QHttpServerRequest::Method, and every route compares it against TMethod::Get. That comparison is why the "HEAD report" case gets 405. The routes themselves are fine. The coupling to QHttpServer is the obstacle. Rather than keep patching around the responder, I move the gateway onto our own HTTP member, m_http. It takes a handler that maps a plain request (method bytes, URL, headers, body, local address and port) to a response that can carry either a body or an open device with a size. The gateway becomes a plain QObject, Listen just forwards to m_http, and Port and missingHandler go away along with the QTcp includes. The header, and whatever now supplies Port and Address, still need updating to match. The gateway test already expects an Address() accessor.

With the method as a QByteArray, I add a small IsGet that accepts "GET" and "HEAD". Every GET-only route goes through it, and the Allow lists become "GET, HEAD" and "GET, HEAD, POST" so they stay truthful. I answer HEAD by building the full GET reply and leaving the transport to send only the head. That keeps Content-Length correct for free. The transport must honour this, which I need to verify in the new server, especially for streamed replies where it must not open-read the file. Handle always adds X-Content-Type-Options before the reply's own headers. Content-Type and Content-Length are now the transport's job, from Type and from Body or StreamSize.

For update files I take a QSharedPointer<QFile> from m_update.Open and hand it over as Stream, with StreamSize taken from the open file. If the file is replaced on disk meanwhile, the client still gets one consistent file and checks it against the manifest. A failed open comes back as NotFound. The old 500 path for read errors disappears, since reading now happens in the transport. A read error partway through can only cut the connection.

The manifest route now returns m_update.Envelope(warnings) instead of ManifestToJson. When the envelope is empty, the gateway has no key, so I answer 503 with a message pointing at mv-gateway --key FILE. That is better than a 200 the download program would reject. The empty-offer 404 stays first. Manifest now returns a const reference, and I iterate the warnings through std::as_const.

Ggcg rebuilt its row lists and JSON on every call. I cache one body per list in m_holdingsBodies and clear them all in LoadHoldings when a new version of the file is loaded. That way a changed data file never serves stale bodies, and an empty list body still yields valid JSON on rebuild. The root "/" now serves home.html from the resources, because the client's msg.exist text names the gateway root as the web site.

Tests should pin down several things. The root route returns 200 HTML containing the product name, the missing-files phrase and the data-update link. "HEAD report" answers 200 HTML with no body. The site address from the default config really answers when it sits on the gateway's host. The gateway listens on loopback only. The download tests should run against signed manifests, reject altered or unsigned ones, and stream files correctly.